The arrival-times test has become harder to read than the behaviour it checks. It includes headers it probably gets through others. The line-start rows are wrapped awkwardly. The stamp-format cases hide their meaning behind an offset that is added to a fixed 61 007 ms. A few assertions are convoluted or lean on assumptions they don't check. I'd like it tidied so each case states plainly what it expects, with the same coverage of line starts, read-back blocks, formats, the gutter and saving. That matters most now, while the line-splitting code these tests guard is being reworked.

The line-start scanning is being rewritten. Instead of looking at every character, it jumps from one CR or LF to the next. The cases in linesBegin are what keep that honest: a CR LF split across two appends, a lone CR, an empty line, hex runs, and switching display mode. So I want that table easy to scan. Right now each row's expected value sits on its own continuation line. I'll put each row on one line and fence the table with clang-format off/on so the formatter doesn't wrap it again. The rows and the expected strings stay exactly as they are.

The stampFormats test is the worst to read. Its data column "previous" is not the previous time. It is an offset that the body turns into ms - 61'007 + previous, with -1 meaning "none". To see that "since previous" with 1 gives "+61.006", or that 61 008 gives "-0.001", you have to redo that arithmetic. I'll drop the data function and write five direct comparisons through a small local lambda that builds the stamp from an optional previous time. The previous times then read as ms - 61'006 and ms + 1, and each line can carry a short comment such as "the clock was set back". The expected strings stay the same. One small difference is that the clock and date cases now pass no previous time instead of one 61 007 ms earlier. Those formats probably ignore it, but the test should still pass either way. I'll write the literals with u""_qs. I still need to check that the Qt version we build against provides that literal without an extra using-directive.

In blocksReadBack, the comparison inside the loop is hard to follow. When there is a stamp it is trivially true. When there isn't, it quietly asserts "no gap once something was found, and none at all with a file". The QVERIFY after the loop already pins the count with a file and the eviction without one, so I'll remove the inner check. The final comparison dereferences firstIn(4995, 5000) without first checking that it found anything. If that ever came back empty, the test would crash instead of failing. It goes too, since the loop already compares each stamp's previousMs.

In gutterStaysOutOfTheText, I'm dropping two checks. The opening assertion that times start hidden is about defaults, not about the gutter staying out of the text. The bounds check on the first character rect adds little next to the positionAt round trip and the held-text comparison. What remains pins the point of the test: the viewport narrows, the text, the copy and the accessible text stay identical, and the width comes back when times are hidden.

The rest is housekeeping. linetimes.h and stampformat.h are probably pulled in through receivearea.h or timegutter.h, but I need to confirm the file still builds with them gone, including formatStamp and StampFormat. QTimer goes after QTest so the includes are in order. The two temporary paths in savedAndRecordedWithTimes fold into one declaration.

After this, every test slot except stampFormats_data should still be there, and the suite should pass against both the old and the new line scanner. If linesBegin fails after the rewrite, that points at the scanner, not at the tidying.